An earlier version of the program can open the same books. It drops only the two totals triggers it knows by name and rebuilds the table without the tally count. Any other trigger this version made is left behind, and it names a column that no longer exists, so ledger updates start failing. The totals triggers need names an earlier version will replace, and the reindex test's damage list has to match those names.

Today the totals are kept by three triggers on instore: instore_documenttotals_delete plus separate move and change triggers. An earlier version's open drops instore_documenttotals_delete and instore_documenttotals_update, then makes the table without Untallied. That leaves our move and change triggers in place, and they refer to the missing column. My plan is to fold the move and change work into one trigger named instore_documenttotals_update, so that the earlier version drops both of ours. The delete trigger reuses a shared out-of-old-row body, and an extra condition narrows the update's first statement to lines whose key columns actually changed. The plan test then expects two triggers, not three.

In this test, one damage drops instore_documenttotals_change, and that trigger will no longer exist. The damage has to drop instore_documenttotals_update instead, so the test keeps exercising "a trigger missing, the rest intact". The reindex should still rebuild the totals from the ledger regardless of what happened to them.